When a test is reopened, either through "Apri..." or from the athlete's log (F9), the main window still shows what belonged to the set before it. The status bar keeps the earlier readiness line and the earlier saved file. The window caption does not name the test now in memory. On top of that, F8 (profile) and F9 do not work while the log window has focus.

The status bar should say which file is open and drop the earlier readiness. The caption should name the reopened test's athlete and exercise. The profile should be reachable from the log window and let another athlete be chosen. A stale readout misleads the coach about whose data is on screen.

At present the log's Apri_test signal is tied to its own lambda in Mostra_storico. That lambda reports an unsaved set and then calls Apri_misura. "Apri..." in the commands window follows its own path, so there are two ways to open a test and they can drift apart. The Misura_cambiata handler only refreshes the header and, when a record exists, shows the coach's row. Lbl_prontezza, Lbl_salvato and the board's displacement all keep what the last set left behind. Mostra_prontezza also returns early without hiding the label, so another athlete's readiness can stay visible. The menu shortcuts use the default window context, which means F8 and F9 do nothing from a tool window.

I will route the log's Apri_test straight to Frm_cmd::Apri, so both entry points share one path and whatever it does about unsaved sets. The cleanup then has one home, the Misura_cambiata handler. There it refreshes the caption and, when no acquisition is running, zeroes the displacement, hides the readiness and sets Lbl_salvato to "Aperto: " plus the native path. The early return on Acquisizione_in_corso matters because Misura_cambiata probably also fires during live measurement, where none of this should happen. Aggiorna_didascalia has to name the open test's athlete and exercise, and drop them again once a new set is fixed. Setting ApplicationShortcut on the analysis, profile and log actions makes F8 reach the profile from the log.

In this test file I will pin down three things. After saving, opening a test through Comandi->Apri hides Lbl_prontezza and the status text begins with "Aperto: ". In the F9 test, I will wait for the log window to become active, press F8 and check that the profile opens titled "Rossi, Squat". Switching cbo_atleta to Bianchi should point Cartella at the other folder with one point listed. After a test is opened from the log, the main caption should contain "Rossi, Squat, ".

One edge case: File_aperto may be empty, and then the label is simply cleared. The tooltip mirrors the label so a long path can still be read. The frm_apri include in the main window can probably go once Apri_misura is no longer called there, but that needs a check.